Entries encrypted with WinZip-style AES are refused outright today with "AES encryption is not supported", even when the password is known. They should extract like traditionally encrypted entries do: the parser needs to read the AES extra block, which says which variant wrote it, the key strength and the real compression method under the encryption. Entries whose block is missing or of an unknown kind should still be skipped with a clear reason.

The extra-field parser in this header can locate blocks by id and already gives a typed view of the Unicode path/comment block through FindUnicodeExtra. It has nothing for the AES block (0x9901), though, so the extraction job can only see method 99 and reject the entry. I am adding a packed record with a fixed size of 7 bytes: vendor version, vendor id, a strength byte and the inner method. It follows the same pattern as the other fixed records, with static_asserts on sizeof and on each offsetof, which is why cstddef is now included. FindAesExtra returns nullopt when the block is absent or shorter than its fixed part. That lets the caller treat "missing" and "malformed" as the same case and skip the entry as unsupported. I am also naming the constants for AE-1, AE-2 and the "AE" vendor id so callers can check for them. In AE-2 the CRC field is 0, and only the authentication code verifies the data.

While I am in this header I am adding UnicodeTextFor. It returns the block's text only when the version is 1, the text is not empty and the stored CRC matches. That way callers stop repeating those checks. Tests should cover a truncated AES block returning nullopt, the field values being read correctly, and a Unicode block with a CRC mismatch or the wrong version being rejected.